The menu often cannot come back in front. When a customer is in a game and the café client asks for the ordering window, or the menu returns after a game or another start, Windows refuses it the foreground and only flashes a taskbar button, so the customer never sees it. A café client running at a different administrator level from the menu also has its messages silently dropped. The desktop tab's capture of the desktop icons window may also pick the wrong window. The menu should reliably reach the customer and hear the client, or log clearly why not.

Today `TfSmenu` builds its base `TfHintForm` with only a class name and the HideTaskBar setting. So every show ends in a plain `SetForegroundWindow` on the handle, and the result is ignored. When a full-screen game owns the foreground, Windows is free to refuse that call. The menu and the ordering window it opens then sit behind the game, and the customer has no idea anything happened. The café handlers for open-orders and session-end work fine once a message arrives, but nothing makes the result visible.

The base form can now take a `Machine*`. Given one, it comes to the front through the machine and is kept topmost when refused. On activation it calls `ActivatedInFront`, and on destroy it calls `ForgetKeptOnTop`. The menu only needs to pass `&machine` in its constructor so that its own shows get this. There is also a path where the application itself brings a window back: after a game, on another start, and, per the comment I mean to write, on 5025. That path needs the same treatment, so I'll point `ui::Application::Instance().OnBringToFront` at `ComeToFront(machine_, window)`. The lambda captures `this`, so `DoDestroy` has to clear it first thing. Otherwise a later bring-to-front would call into a dead menu. I'm routing this through `Machine` rather than calling `SetForegroundWindow` directly because tests must be able to fake a refusal. The fake already records which windows asked for the foreground and lets a test set which window the customer activated.

The second problem is integrity levels. If the café client runs elevated and the menu doesn't, or the reverse, Windows' message filter drops `kMsgCafeAnnounce`, `kMsgCafeOpenOrders`, `kMsgCafeSessionEnd`, `kMsgCafeCloseMenu` and `WM_COPYDATA` before they reach the window. Right after `TfHintForm::DoCreate`, once the handle exists, I'll ask the machine to allow each of them from any level. The call can be refused. That shouldn't stop startup, so I'll write a log line naming the message number. The line will say the client and menu must run at the same privilege level, which gives whoever reads the log something to act on. This happens before the creation steps run, so that a client announcing early isn't lost.

Third, the desktop tab reparents whatever `FindWindowW(L"Progman", nullptr)` returns. The icons probably don't always live directly in Progman, and the new desktop-icons helper is the place that knows where to look. So I'll call `FindDesktopIconsWindow()` instead and keep the null and `IsWindow` checks. The machine's `SetWindowParent` contract now promises to restore the taken window exactly: its parent, styles and place. That is the machine's job, not the menu's; `DoDestroy` still just hands it back with a null parent.

Edge cases: activation inside the program while the game keeps the front must not drop topmost. Only the customer's own activation should. `WM_ACTIVATEAPP` covers the case where the already-active window gets the app switched back to it. When the foreground is granted, nothing should be left topmost. The base form's `DoDestroy` forgets the window so no stale topmost record survives.

The test should refuse the foreground, start the menu, announce a fake client and request orders. It should then check four things: the ordering window was asked to the foreground; it is topmost when shown; it is still topmost after an ordinary `WA_ACTIVE`; and it is no longer topmost after the customer's `WA_CLICKACTIVE`. After session end, the order window should be closed. Then, with the foreground granted, showing the menu must leave it not topmost, and no errors should be recorded.